Each material group in a level of detail is welded into a vertex list of its own. Tangent generation then grows that list, and only afterwards is it copied onto the end of the level of detail's vertex list. Every group's vertices therefore exist twice, and each is copied once more than needed. On large meshes this costs memory and time. Welding and tangent mending should happen directly in the level of detail's list. A group that fails should leave that list as it was, and the exported file must not change.

Today `finishMaterialGroup` calls `weldCorners`, which returns a `WeldedGroup` with its own vertices and indices. The group then holds those vertices in `MaterialGroupData::vertices`. `generateTangentSpace` packs them, lets the generator append split copies, and resizes and mends `group.vertices` in place. `appendMaterialGroup` then copies the vertices into the level of detail's list. The skinned exporter's `bonesInPart` also reads `data.vertices`. The per-group vector is only a staging area, so the copy is overhead.

I'll have `weldCorners` take a destination list and append the welded vertices to it. It returns only the indices, which stay relative to where the group starts. `MaterialGroupData` then records `firstVertex` in place of a vector. Tangent generation works on the tail of `m_vertices` from that offset and resizes `m_vertices` to `firstVertex + vertexCount`. The mending loop runs over a span of that tail, so the split copies are written in place. I'll add `verticesOf` to give callers a span of the group's vertices. `bonesInPart` changes to take a `std::span<const ExportVertex>`. `appendMaterialGroup` has to stop copying vertices; that part still needs a look. The single-argument `weldCorners` convenience goes away, and tests move to a helper that welds into a fresh list.

The main edge case is failure. The 16-bit check for more than 65535 vertices, and any later tangent failure, must erase everything from `firstVertex` onward. Otherwise a half-finished group stays in the list. A guard that runs on every false return handles this. A test should pin down three things: after a failure the vertex count is unchanged, a second group's indices start at zero relative to its own `firstVertex`, and split tangent copies land inside that group's range.